Each status condition bit is described in several separate places. The poll code keeps its own table of condition names. The filter code has its own list of filter keys and labels. The checklist has its own hard-coded warning line for each bit. When a condition is added or renamed, every one of these lists has to be edited by hand, and they can quietly drift apart. I want each condition's name, filter key, label and checklist wording defined in one place, so the lists stay consistent.

In this file, `conditionNames` walks a private anonymous-namespace array, `ConditionNames`, which pairs each `ConditionFlag` with its identifier string. For every bit set in the quint16 it appends that string. The filter code builds `conditionBits()` from another hand-written list of snake_case keys and labels. The checklist inlines its own uppercase warning text for each bit. These are three lists of the same sixteen flags, each ordered and maintained separately. Nothing forces them to agree, and that is the real problem.

I'll put all the per-condition facts in one shared table in a new conditions header. Each entry holds the flag, the identifier name, the filter name, the label and the checklist line, and there is a lookup by flag. All three consumers iterate or query that table. I'm not adding a name field to the existing filter list, because the checklist and the poll output need the same record, so a neutral module is the right owner. Here the loop simply switches to iterate `Conditions::All`. The output order follows the table order, so the shared table must keep the current sequence, with FirmwareUnsupported first and CompatibilityAssemblyOnUltimoX last, or the joined names will reorder. Checklist lines built from several fields, such as the Dante MAC line and the error-code line, stay bespoke. A test should pin `conditionNames` for a few masks, including zero and all bits set, and check that every flag appears exactly once in the table with non-empty strings.